During the upload phase of a sync, nothing shows how far along the transfer is. All the files are sent at once over several parallel streams, and a large sync can run for a long time with no output at all. Users should see a progress bar for this phase, the same kind other transfers show. It should be labelled with the number of files being sent, measure the total bytes of all files being put, and advance as data goes out on any stream. When the user has not asked for progress, the bar should stay off.

Today cmd_sync gathers the put requests for each stream and hands them to run_streams. That function builds one station::Pipeline per stream and calls station::pipeline_run on them all together. It gives no feedback while running. The session already carries a bar (c.bar), and there are progress_start, progress_update, progress_end and progress_wanted helpers, but nothing connects them to this multi-stream run. The bytes sent are visible only inside the pipelines, in each one's data_total.

I'll give run_streams an optional ProgressBar pointer that defaults to null, so callers that don't pass one behave as before. pipeline_run takes a station::PipeTick, a plain function pointer plus a context pointer, rather than a std::function. So I put the pipelines and the bar into a small local struct and pass its address as the context. A capture-less lambda, converted with unary +, sums data_total over all pipelines and calls progress_update. I sum across every stream instead of tracking each one, because the bar shows overall progress. When no bar is given I pass a null tick, so pipeline_run does no extra work. The pipelines must live in the struct itself, not in a separate vector, so the context always points at the live pipelines. After the run I call progress_end with the final sum. The final figure is then the bytes actually sent, which may be less than the total if a stream broke.

In cmd_sync the total is the sum of f.mine.length over files with put set. The label "N files" uses nput and goes into a 32-byte buffer. progress_wanted(c) decides whether the bar is shown. A test should check that the bar ends at the bytes sent, that the count and total match only the files being put, and that with progress not wanted nothing is drawn.